The shared database accessor is called `Database::td()`. The name is opaque and says nothing about what it returns. Callers include start-up code and many tests. The accessor should get a name that says it is the database currently in use, and every caller should move to it. The start-up tests should keep checking exactly what they check today, only through the clearer name.

These start-up tests reach the one shared database through `Database::td()` in two ways. Some `StartupHome` setup lambdas use it to seed state: inserting 41 into NUMTTN, or dropping TIPTC so the upgrade's first test fails. Other lines use it to read results after the form starts, such as the NUMTTN counter being 1 on a fresh folder. I am renaming the accessor to `Database::current()` everywhere: in `TF_main::FormShow`, in `loadCurrentConsole`, and in the setup and server tests. This file has to follow or it stops compiling. I could keep `td()` as an alias so the tests need not change. I don't want two names for the same instance, though, so every call site moves.

The behaviour must not shift. The seeding lambdas and the later checks must still hit the same instance that start-up opens, so a plain rename is all this file needs here. Alongside this, the link globals move into a `state` struct, but that probably touches other tests rather than these lines. The tests should go on pinning three things. A fresh folder writes counter 1. An existing counter row is read rather than overwritten. A failing upgrade statement leaves the port closed with no link check.